The TWAIN memory helpers in the lumra namespace (TwainMemAllocate, TwainMemFree, TwainMemLock, TwainMemUnlock, TransferredBlockSize) start with a capital letter, and lumra::LiveGlobalBlocks does too. Other lumra functions start lowercase, for example readCapability and parseCapabilityContainer. The helpers should follow the lowercase-first convention so the API reads consistently for anyone calling them.

The helpers are declared in one header. There is a Windows implementation over GlobalAlloc/GlobalLock/GlobalSize and a POSIX one over calloc/free with a registry of Global blocks. The POSIX file also defines LiveGlobalBlocks. The capitalised names clash with the lowercase-first style of nearby functions such as readCapability and parseCapabilityContainer. I am renaming only, with no change in behaviour. I considered keeping the old names as forwarding aliases. I am not doing that, because two spellings of the same API would last.

Every caller has to move in the same step, or the build breaks. That covers the header and both implementations, including the doc comment that refers to TwainMemAllocate. It also covers HandleHold::size, readCapability, the lambdas in the virtual source test that fill TW_ENTRYPOINT, and this manager test. In this file the only use is TransferredBlockSize, in two checks: that the bitmap block is larger than 40 bytes, and that the allocated block holds at least 6 bytes. The existing tests should pass unchanged. No new test is needed. A project-wide search for the old names should come up empty afterwards.